The plugin loader in this test harness has two separate abort paths. One covers a library that will not load and the other covers a missing entry point. Each prints only part of what is useful: the load failure omits the symbol, and the missing-export failure omits the loader's error text. I want a single, shorter failure path whose message always names the plugin path, the entry point and the loader error. The plugin location should still come from TWINFOLD_PLUGIN, falling back to the built-in default.

Today LoadedPlugin builds its module in the constructor's initializer list from a static member pluginPath(). It then aborts on either of two conditions. The first is when module.loaded() is false, which prints the path and module.error(). The second is when any of VSTPluginMain, main or MAIN resolves to null, which prints the path and the symbol name. I want to move pluginPath() to a free function ahead of the struct and initialise module with a default member initializer. The loop over kEntryNames then becomes the only check: it continues when an entry resolves, and otherwise prints one message that names the path, the symbol and module.error() before aborting.

This merge depends on module.entry() returning null when the library never loaded, so the first lookup catches a load failure. I still need to confirm that in hosting::Module. I also need to check that module.error() holds something meaningful after a failed symbol lookup, not only after a failed load. The wording "cannot load %s or it does not export %s" is deliberately vague about which of the two happened. A test should set TWINFOLD_PLUGIN to a nonexistent file and expect an abort whose message contains that path. It should also check that a real plugin resolves all three entries.